The published video block needs fixing in three ways. Source tags carry only bare media types, and the low-quality MP4 has no type at all, so browsers must download a file to learn whether they can play it. The video tag has no size of its own before the media loads, and it lacks the attribute that keeps phones playing inline. Titles escape only double quotes, so `<`, `>` and `&` go into the page as markup. Sources should name their codecs, the MP4s from what each file holds. The tag should keep its box size and play inline. Titles should display exactly as the user typed them, including non-ASCII text.

Today the generated block opens with a video tag holding the controls and autoplay attributes, the poster, a style of "width:100%" and the title. It has no width or height attributes and no playsinline. The sources are typed "video/mp4", "video/webm" and "video/ogg" with double quotes. The low MP4 source has no type. The title goes through escapeQuotes, which only replaces `"` with `&quot;`. A title like `Say "hi" <b>& bye</b>` therefore reaches both the video title and the Flash fallback with its angle brackets and ampersand raw. That is the behaviour the current fragment expectations pin down, so these tests have to be rewritten along with the generator.

For the types, WebM and Ogg can name fixed codec lists ("vp8, vorbis" and "theora, vorbis"), because we encode them that way. MP4 is different: the profile and level depend on the file. A guessed list could make a browser refuse a file it could actually play. So the publish code reads the codecs from the encoded file and falls back to the bare "video/mp4" when it cannot tell. The codecs list contains double quotes, so the type attribute switches to single quotes rather than escaping the inner quotes. The low MP4 gets a type like every other source.

For the start tag, I add width and height from VIDEO_SIZE so the box has its aspect before any media arrives. The style becomes "width:100%;height:auto" so the attributes do not fix the rendered height. playsinline goes after the title. The loop attributes still follow it, after playsinline now. For the title, escapeQuotes becomes QString::toHtmlEscaped. That escapes `<`, `>`, `&` and `"`, so a typed "&amp;" shows as "&amp;" and not as "&". Characters beyond ASCII pass through unchanged, and I want a row proving that.

The tests have a lot of near-identical start tags spelled out by hand. Changing every one of them invites typos. I'll introduce a small Start struct with lead, poster, size, title and tail fields that renders the tag, and a source() helper that renders one source line with its single-quoted type. Each row then changes only the field it is about. Examples are the poster in the no-poster, renamed-file and numbered-folder rows, the size in 640x360, the lead in the controls and autoplay rows, and the tail in the loop row. MP4, WEBM and OGG constants keep the types in one place. placeholderSuffixSurvivesEncoding checks the literal source line, so its expected string changes to `type='video/mp4'`.

The existing baseParameters files are not real MP4s, so their sources must stay bare. That is worth a comment and is itself the fallback case. To cover the real path I generate two files with the TestMedia helpers. One is main profile, level 3.1 with AAC audio as the main MP4, and the other is baseline, level 3.0 without audio as the low MP4, with WebM and Flash turned off. Those should yield "avc1.4D401F, mp4a.40.2" and "avc1.42C01E". This also checks that a file without an audio track names only the video codec.

The title row should use a value that already contains "&amp;", expect it as "&amp;amp;", and expect the same text in the Flash fallback. The accented row should expect the title unchanged. The other test suites change as well: the published-page tests check the box size, an Ogg-only page and texts shown as typed, and the publish-thread tests check page titles and batch links. Those cover the page-level effects, so this file stays focused on the fragment text.